Renaming an edit buffer today refuses only a name that carries a line break. Other bytes that cannot be part of a tone name still pass through to the instrument, among them a zero inside the name, a tab, DEL and bytes that are not UTF-8. A name read back from a slot also keeps its trailing zero padding and spaces, and these go onto the wire as they are. The rename should send nothing at all for a name that is not a real name. It should send a padded name trimmed to the text the instrument ought to be told.

Right now ExtChangeEditBuffName refuses to send anything when the name holds "\r\n", and the only test pins down just that case. The line-break guard exists because the name lands inside the "vME4:proc,flag,name\r\n" command, so a break would let a second command in. But the same name goes in raw for every other byte. A zero, a tab, 0x7F or 0xFF all get written into the command line. A slot name taken from a project image also arrives as a fixed-width field. For example, "X-TR COWBEL" comes followed by nine zero bytes, so the instrument is told the padding as well.

I want a single notion of what counts as a name. Trailing zero bytes and spaces are padding and get stripped before the command is built. After that, whatever is left must hold only printable characters. If it does not, the function returns false and writes nothing. The strip comes before the check on purpose. Otherwise a name padded with zeros could never be sent, even though an empty name sent as "vME4:0,1,\r\n" is allowed. A zero inside the name, as in "Ki\0ck", is not padding and has to be refused. An inner space, as in "Kick Hard", stays. The CLI and file readers appear to be tightening along the same lines, since they now report a line break or a zero inside a tone name as damage. The rules probably ought to be shared with them, and that still needs a look.

The tests cover both sides. One is a loop over bad names that expects false, an empty script and nothing received. A std::string literal is needed there so that embedded zeros survive. The other is a table of padded and plain names, each checked against its exact wire text and answered with "0\r\n".